Three emulator-backed test suites (catalog, statement, connection) each hand-write the same suite set-up and tear-down, so that the driver's log file goes to a temporary folder instead of the home directory. The copies are drifting, and a new suite could easily forget the step. Put this in one shared place that suites opt into, and keep a way for tests to read the log back.

Right now CatalogCApiTest derives from test_support::EmulatorSuite and overrides SetUpTestSuite and TearDownTestSuite. It creates a TemporaryLogDir ("catalog-test") before the emulator starts and deletes it after the emulator stops, holding it in a static inline pointer. StatementEmulatorTest has the same code with "statement-test", and ConnectionEmulatorTest has it with "adbc-test" plus a ZERV_ADBC_LOG setenv. I am moving this into a LoggedEmulatorSuite subclass next to EmulatorSuite, keeping the order: the log dir is created first and destroyed last. It also gets a static log_dir() accessor for TheSecretNeverReachesTheLogFile, which now reads log_dir_ directly. I prefer a separate subclass to folding this into EmulatorSuite, because only suites that run the driver's own entry points need it.

After the move CatalogCApiTest only changes its base and drops its statics and the log_dir.h include. The connection suite keeps its SetUpTestSuite for the setenv, then calls LoggedEmulatorSuite::SetUpTestSuite. The folder name changes to one shared "emulator-suite", which probably matters only if something reads it by name. I still need to check that. The existing tests are the check: they should pass, and the secret test should still find verodo_driver.log through log_dir().